Some setting values do not survive a save and reload. A value with spaces or tabs at either end comes back trimmed, and a value wrapped in matching quotes comes back without them. Saving a setting should always preserve its exact text, so what the user entered is what they get back.

Today writeSetting passes the value to writeConfigItem unchanged, under the config file path, the section and the entry's key converted to code page 936. The reader trims blanks around a value and drops a pair of quotes around it, so a value that starts or ends with a space, tab or vertical tab loses those blanks, and a value like 'x' or "x" loses its quotes. I could change the reader instead, but values already in files probably rely on the trimming, so I protect values on the write side. Any value whose edges would be altered gets wrapped in double quotes, and the reader then strips exactly that pair.

The edge cases are these. An empty value stays as it is. A one-character quote stays unwrapped because the quoted check needs at least two characters. Mismatched quotes such as 'x" are left alone. A value already in double quotes becomes ""x"", which reads back as "x". I also need to update the header comment on writeSetting. A test should round-trip leading and trailing blanks, both quote styles, an empty value and a plain value through writeSetting and readSetting. It should also check whether a blank inside the added quotes is still trimmed by the reader, which needs a look.